After a kill -9 of a monitor, the fault campaign excuses every record that is done in the databases but missing from that monitor's journal. This also hides records the journal had already failed to write before the kill, so real journal faults go unreported. Only the group actually lost to the kill should be excused, and repeated kills on the same monitor should each be excused for their own loss. The journal must be read reliably for this comparison to mean anything. The plan test should also check the seed and duration of the suite's short run: seed 24, two minutes.

Today `Aplica` handles `Kill9` by calling `Mata()` on the target monitor and then `PerdoaGrupoDoKill`. That function compares `Feitos(monitor)` with the journal read through `LeDiario`. For each key it takes the difference and stores it in `FPerdoados` when it is larger than what is already there. The difference is the total number of records missing from the journal. It is not the number that went missing because of the kill. So a journal that had already dropped records before the kill gets all of them forgiven at the moment of the kill. That is exactly the kind of unsaid record the campaign exists to catch.

The fix is to take two snapshots around the kill. I'll factor the feitos-minus-diário computation into a const helper that returns only the positive gaps per key. `Aplica` will call it before `Mata()`, and `PerdoaGrupoDoKill` will take that "before" map and call the helper again afterwards. Only the growth per key is forgiven. If a gap shrinks, or a key was already missing and did not get worse, nothing more is forgiven, and keys missing from the before map count as zero. The `case` needs its own braces now, because it declares a local.

The accumulation has to change too. With totals, keeping the maximum made sense, because a later kill's total already included the earlier loss. With deltas, each kill contributes its own lost group, so `FPerdoados` gets `+=`. Keeping max would under-forgive when the same monitor is killed twice and loses a group each time. An alternative is to pull the journal's group in progress straight from the monitor. The before/after comparison needs nothing new from the monitor and stays in terms the report already uses.

Both snapshots depend on `LeDiario` being right, and it is now called twice per kill. It currently splits the `--historico` output into lines and parses each line as a JSON object. Asked for `--formato json`, the tool probably emits a single array. In that case the per-line parse silently yields empty objects and an empty count, and everything looks missing. I'll parse the whole output as one document and throw if it is not an array. A silent empty journal would make both snapshots look identical, or wildly wrong, without any error.

In `Confere`, I'll add `FaltasNaoDitas(pedidos)` into `achados.NaoDitos` before the per-monitor loop instead of after it. The loop also sums the `FPerdoados` counts into `perdoados`, and whatever it does with `achados.NaoDitos` probably needs the fault-related records already counted. A journal that stopped leaves many records behind, and those belong to the fault tally first. I still need to check the parts of that loop I'm not touching to confirm the order matters as I expect.

For the tests, the plan test should use the suite's real short run, seed 24 over 120000 ms, not 150000. It should pin that the same seed gives the same plan, that faults don't overlap, that every fault type appears, and that seed 25 starts differently. I'll put braces around the `EXPECT_GT` inside the `if` to avoid the dangling-else trap in gtest's macros. For the forgiveness logic, a test should set up a journal already short by some records, apply a kill that loses a few more, and expect only the new ones forgiven. It should also check two kills on one monitor sum their losses.